The Window menu in both applications offers only Cascade, Tile and Arrange Icons. It has no list of the open child windows. With several documents open, the only way to reach one that is buried is to move the others aside or hunt for it. Users expect the usual MDI behaviour: the open windows are listed at the bottom of the Window menu in the order they were opened, numbered with Alt mnemonics, and the active one is checked. Choosing an entry brings that window forward. Closed windows must drop off the list.

MdiMainWindow today handles cascade, tile and arrangeIcons over mdiArea_, but nothing puts the sub-windows into a menu. Each CMainFrame builds its Window menu through commands_.add and stops after ID_WINDOW_ARRANGE. I want a framework-level helper that both frames can call on their window menu, so the list lives in one place. I'll rebuild the list on QMenu::aboutToShow rather than track window creation and destruction. That way titles, activation and closing are always current without extra signals. I keep the generated actions, separator included, in a member list, so each rebuild can remove and deleteLater only its own entries and leave the fixed commands alone.

There are several edge cases. Hidden windows and ChildFrames that are in the middle of closing are skipped, so a closing window doesn't linger. The separator appears only when at least one window is listed. Only entries 1 to 9 get an "&" mnemonic. Any "&" in a title is doubled so it doesn't become a stray accelerator. When mdiArea_ reports no active sub-window, for example while the menu has focus, I fall back to activeFrame() for the check mark. The trigger lambda holds a QPointer, so a window closed after the menu is built is ignored. The entries also need a status prompt, so I add a shared prompt constant next to the command helpers.

The tests open two documents and read the entries after ID_WINDOW_ARRANGE. They should expect "&1 …" and "&2 …" with the newest one checked. Triggering the first entry should make it active and move the check. Closing a window should remove it from the list. A check that no menu repeats an Alt letter guards against mnemonic clashes.